After a TeX run, the check of the .log file opens whatever sits at that path. If the log name is a named pipe, the run stalls. If it is a device, the read never ends. The log check should read only a regular file and should otherwise report nothing, so that the run finishes normally.

Right now CheckLog builds a QFile from withExtension(".log") and calls open with ReadOnly. It then scans the file in 64 KB pieces with LogStopScan. QFile will happily open a FIFO, which blocks until a writer appears, or a device such as /dev/zero, which never reaches end of file. I already have wholefile::openRegular, which the other readers are moving to and which turns away anything that is not a regular file. I'll use it here to get a descriptor, and when it fails I keep the current result of returning 0.

I keep the piecewise scan instead of switching to wholefile::read, because a log can be as large as all the output of the run, and a size cap could hide the stop markers. So I hand the descriptor to QFile::open with AutoCloseHandle. If that open fails, the descriptor isn't owned yet, so I close it myself. That needs the header that declares close, which I should check is already pulled in. A test should cover a FIFO named .log and check that CheckLog returns 0 without blocking, and it should cover a normal log whose stop markers are still found.